When a compile runs with the explain option, an error at a span of a line gets no notes or fixes saying why it happened or how to repair it. Explanations should also catch a name that is used before the file defines it later. That lookup has to stay bounded, because re-reading a file is costly.

Today CompileState carries the options, the use recorder, the warning state and the diagnostic-deferral flag. Nothing lets a stage hand an error it finds at a span to code that enriches it. I don't want the stages to include the explanation code directly, because explaining is a layer above them. So I'm adding a plain function pointer, explainer, which takes the state, the diagnostic and a Span. The entry point sets it when options.explain is on, and it stays nullptr otherwise. Callers check for null and call it. That keeps the dependency one-way. A virtual interface or a std::function would be heavier than this needs.

Explanations may re-read the file to find a definition further down. I'm putting a later_lookups counter on the state so the explanation code can cap those per compile. That cap probably works alongside a size limit in the explanation code. The header also needs a forward declaration for Span. It will include the specific vorn headers it uses in place of the umbrella one. Tests should pin three things: nothing gets explained when explain is off, the counter starts at zero for each compile, and lookups stop past the cap.